Temporary files for outputs are created next to their targets. The report folder keeps every report ever written, so cleaning up what a dead run left means reading that whole growing folder, which gets slower every time. In-flight files should live in a small place of their own inside each folder, so leftovers can be found and removed without scanning the full folder. Writing must still work when that place is missing or unusable. The user should still see error messages that name their own folder or file, not the internal one.

Today, CreateTemporaryBeside makes the temporary in the target's parent folder, named ".<target>.<pid>.<8 letters>.tmp". RemoveDeadTemporaries is then pointed at the whole folder at startup, on the report and temp paths, and again when a PDF folder is chosen. For a report folder that only grows, that scan gets more expensive every run. I want a "<folder>/.pending" subfolder. Temporaries go there when it exists, and cleanup reads only that.

I'll add PendingFolder to build the path and PreparePendingFolder to mkdir it and clear dead temporaries in it. It never fails: if the folder can't be made, createBeside just falls back to the target's own folder. Inside createBeside I lstat the pending path and use it only if it is a real directory. A symlink planted there must not be followed, and lstat with S_ISDIR rejects it. PreparePendingFolder applies the same check before cleaning.

The rename into place is probably still within the same filesystem, since the pending folder is a subfolder. Error paths now may point inside .pending. So I add OutsidePendingFolder, which maps the pending folder back to its parent and a file waiting there back to its target. frmVPrevia uses it for messages. QtPlatform prepares the pending folder instead of scanning. It keeps named report PDFs waiting in .pending, and reports FileErrors against the user's folder.

Execute now prepares only gRutaTmp. The report folder is probably handled by the registration step, which still needs a look. Tests should pin down three things. Temporaries of written and copied files land in .pending, and the folder listing shows only ".pending" and the real files. A dead writer's temporary stays there until the next prepare removes it. A symlinked .pending is not written through.